The demo module has two entry points that parse a demo: one parses text already held in memory, and one reads a file a line at a time. Two paths invite drift, and the fuzzer has to check that they agree. I want reading a file to be the only way a demo is parsed. Tests and fuzzing should still reach every parsing rule, and error messages should still name the file and line.

Today the header declares `ParseDemo`, which takes text and a name. `ReadDemo` reads a path a line at a time. Both feed the same `TakeLine` and `FinishReading`, but `ParseDemo` splits the whole string itself and has its own size check against `MAX_DEMO_BYTES`. The fuzzer runs both paths and aborts when their verdicts, errors or warnings differ, which shows how easily the two can drift. I am dropping `ParseDemo` rather than building `ReadDemo` on top of it. The file reader is the one path that matters: it refuses anything that is not a regular file and streams line by line. So the header loses that declaration. Its comments then say the error reads "path:line: ...", and that `FormatDemoFrame` output is read back by `ReadDemo`.

The callers need rework. The fuzzer reads the input file, then writes the formatted demo to a second file and reads that back, still requiring the same frames and no warning. The unit tests get a small helper that writes the text into a fresh temporary folder under the given name. It calls `ReadDemo`, then removes the file and the folder. It strips the folder prefix from the error and the warning, so assertions such as "cut.dem:4: the last line is cut short" still hold. The tests should pin down that a cut-short last line is dropped with a warning naming it, and that bad demos still get short, printable messages naming the file and line.